At the charging counter, three things are guarded by stored rights in the 登陆 table but the engine does not check them: giving a year's discount (优惠权限), adding a reduction on an item (减免权限), and taking a payment on a date other than the one the window proposes (收款的收款日期). Today only the window decides, so any path into the engine can skip these rights. The engine should refuse each of these without the matching right, and the rights test should prove that every one of them is refused.

The rights test lists guarded entry points as column, position and a call, and checks that each one refuses once that stored right is taken away. It covers prepayment, closing the day, deleting arrears and initialising data, but none of the counter adjustments. The engine is now changing. applyYearDiscount and addItemReduction take a clerk (operator name plus current year) and read right2 positions 2 and 7 inside their transaction. takePayment checks right2 position 8 when the charge date is not the proposed one. So I am adding three rows to the table: {2, 2} for the discount, {2, 7} for the reduction, and {2, 8} for a payment with a chosen date.

I need a helper that builds the clerk. It uses kClerk and reads the current year straight from 当前收费年度, the same way the engine checks the year, so the year guard cannot refuse first and hide the rights refusal. The payment helper builds a PaymentRequest for the test item. It reads the live arrears so the stale check does not trip first, and it passes a PaymentSession whose day is `today`.

The edge case that matters is the proposed date. It is today if today has no closing record, and tomorrow if today is closed. So in the test I set the clerk's day to kToday+10, which nobody has closed, and charge on kToday+11. That date is not the proposed one, so only position 8 is in play. It is also not a closed day, so the closed-day refusal cannot mask the rights refusal. The ordering in record() matters too: the year check, then the charging right, then the date right, then the closed day. The charging right stays granted while 2/8 is removed, so the refusal must come from the date right.

The discount and reduction rows run while the item is still owed. That way a zero-arrears rejection cannot come before the rights check.